The comment above `PublishCanWait` says every snapshot wakes the journal's writer, but the writer is now only woken within a gap of its own. The comment should say so, so nobody tunes the publish gap thinking it also throttles the writer.

`PublishCanWait` holds a snapshot back only when all of these hold: `publishGapNs_` is positive, no ticket is waiting, `focusRequest` is empty, and less than the gap has passed since `lastPublishNs_`. Its comment says each snapshot wakes both the window and the journal's writer. The engine now has a separate writer gap, set through `SetWriterGap` in the tests. A published snapshot therefore doesn't by itself wake the writer; the writer probably wakes at most once per that gap, except when a lap needs it at once. The code is right and only the explanation is stale, so I'm rewording the first sentence to say the writer is woken "within its own gap". The logic of `PublishCanWait` stays untouched. I'm not merging the two gaps into one, because the writer gap is deliberately longer than the publish gap.

The two engine tests that use a gap build the same rig. Each sets up a temp folder, one car, a `JournalWriter` whose start callback wakes the engine, and a 10 ms publish gap. I'm folding that setup into a small shared struct so the tests can't drift apart. The writer-gap test then adds its 100 ms writer gap on top. These tests should keep pinning two things. Datagrams and lap clocks publish, and wake the writer, at most once per their respective gaps. A lap's commit and a focus request go out immediately.